The game interface hands out its shader programs through ten separate getters, each with a matching member, load line, destructor reset and test name list. Adding or renaming a program means touching every one of those places, and they drift apart easily. Any code that needs "the programs that get reloaded" or "all programs" has to spell out names by hand. I want the shader programs to be reachable by a single identifier, so that loading, teardown, lookup and the tests all work from one list of programs.

Right now CGameImpl holds ten unique_ptr<CShaderProgram> members, from textureShaderPhong through bumpShaderPhongProj, and overrides ten getters on the game interface. LoadShaderPrograms loads each one by name, the destructor resets each one by hand, and the reload test keeps its own array of the ten names. Nothing ties a member to its file name except the line that loads it, so the same set of programs is written out in several places.

I want to replace all of that with one lookup, GetShader(ShaderId). Its backing store is an array of unique_ptrs of size kShaderProgramCount, indexed by the enum's value. An id-to-name table, kShaderPrograms in render/ShaderPrograms.h, drives the loading, so the member is just the array. The other choice the code suggests is keeping the named getters and forwarding them to the array. That would leave the interface as wide as it is now and would keep the duplication I am trying to remove, so I take the single getter. The destructor can reset the array in a loop. It has to stay ahead of renderer.reset() so the GL programs go while the context still exists. The unchecked array index is fine as long as the enum and kShaderProgramCount agree. The header's include has to be in place so the count is visible.

Callers change with it: CPlayState::DescribeFrame, the HUD ortho lookup, PreloadModels and ReloadShaderPrograms. Reload still touches only Texture, TexturePhong, BumpPhong, Sun, Cube and Simple. The test should write a shader pair for every table entry, break them all, and then confirm that exactly those six become unloaded while Ortho, Transform, TexturePhongProj and BumpPhongProj stay loaded.